When a boot stops, the report gives only bare addresses. The pc line and the --json report say which region the pc is in, but not which kernel function it stopped in. They say nothing about the link register, so there is no way to see where the call came from. The report's "entry" is the kernel file's own address rather than where the kernel actually runs. A failed boot's JSON carries only the failure box text, without the one-line cause or the log lines that led to it. These reports should name the kernel's own symbols and carry enough context to diagnose a failure without rerunning.

Today describeHandOver builds a HandOverMap that records the ksyms area's bounds, but nothing reads the names stored there. endStateText prints the pc, the decoded instruction and the region name from regionOf, plus a special line for the loader page failing to copy. reportJson's "end" object has pc and where but no lr. It writes "entry" straight from map.entry, even though the map has a fold() that rewrites addresses into the 0xA0000000 window when folds is set. So on a folding handheld the reported entry does not match the run-time addresses beside it. failureJson builds its run object from only end, exit_status and failure.

I will load the kernel's symbols once, at the end of describeHandOver, into a new member of the map. Reading them from memory between ksyms.begin and ksyms.end uses the same memory the map was described from. Then I add one helper, symbolOf, that both the text and the JSON use. It returns something like "kernel_main+0x1c", or an empty string. Lookups pass map.fold to the symbol table, probably because the symbols are stored at file addresses while pc and lr are run-time addresses. That needs checking against how the symbol table compares addresses. I restrict symbolOf to addresses whose regionOf is "kernel". A symbol with no size would otherwise claim every address above it, so an lr pointing into the loader page or RAM would be misnamed as the last kernel function plus a large offset. Relying on regionOf avoids a second notion of where the kernel lies.

For the text, I append " at symbol" to the pc line only when a name exists. I print an lr line only when lr resolves, so junk in r14 adds no noise. In the JSON I always emit pc_symbol, lr and lr_symbol, with empty strings when unresolved, so readers see a stable shape. "entry" becomes the folded address and "file_entry" keeps the raw one. That changes what existing consumers of "entry" see when folds is set, which is intended. failureJson gains cause and error parameters, defaulted in the header so current callers still compile. Each is added to the run object only when non-empty. The header also needs the kernel_symbols include and the declaration of symbolOf.

Tests should pin a pc inside a kernel function resolving to name plus offset. They should pin an address above the last symbol but outside the kernel giving "". They should check that on a folding handheld "entry" is folded and "file_entry" is raw, and that a failure JSON without cause or error has neither key.